Two failure cases in the receiving and output runner need end-to-end coverage, and both should leave a clear message rather than take down the whole run. If the password key file is lost after an account's password was stored, only that account should fail, with a message that the stored password cannot be decrypted. Other accounts should still be received, and a password kept in the clear should end up encrypted. If an output format points at a damaged .xls workbook, the program should exit with a failure status and a message naming the file, never be killed by a signal.

The workbook reader now turns the damaged files in the crashes test data (a .xls that once crashed the reader with a segmentation fault, one that read out of bounds during character conversion, and an .xlsx claiming a 4 GB size) into a workbook error that names the file. Reader-level tests only show that the library behaves. What the operator actually runs is the Orvx4C binary, so I want the runner's own end-to-end tests to show that the error reaches stderr and the exit status, and that the process is never killed by a signal. The same goes for password storage. The runner encrypts clear passwords when it opens the data store, and a missing key file has to be confined to the account whose password can no longer be read.

For the password case I set up two POP accounts, each with a waiting message. useAccount() stores the main account's password. Then I delete the file at core::passwordKeyPath() and insert a second account, "sub", directly with the clear password "secret2". Running "/r" should end with kExitJobFailed and stderr should carry "保存されたパスワードを復号できません。". Only the sub order should be received. The sub row's PASSWD should satisfy core::isEncryptedPassword and decrypt back to "secret2", which shows that the runner encrypted it on opening the store even though the old key was gone; it probably creates a fresh key there. The shop mailbox should still hold its one message, so an account whose password cannot be decrypted deletes nothing. I keep the test to outcomes and make no claims about how the key works.

The order of the two accounts matters. The sub account follows the one that fails, so the test shows the loop moves on after a per-account failure instead of stopping the whole job. I also check the received list exactly, not just its size. That catches a run where the main account somehow got through with a wrong password.

For the workbook case I first receive one order normally with "/r" and then disable every account, so the later "/rf book" runs only the output step. For each damaged file I copy it into the temp dir, clear SIWAKE and FIELD so addFormat can insert its rows again, and point format "book" at the copy with sheet "注文". I run the binary through std::system with "exec" in front of the command. That way the shell is replaced and a signal shows up in the status directly, not as a shell exit code. I assert WIFEXITED, with WTERMSIG in the failure message.

The expectations follow from that. The exit status is kExitJobFailed, and stderr contains the book path in double quotes, which matches how output errors name the operator's file rather than a work file in the test just above. received() is unchanged, so a failed output loses or duplicates no data. I do not check for a specific Japanese message here, because the reader's wording may still change; the quoted path is the part the operator needs.

The .xlsx file stays a reader-only test. Output formats in this suite are .xls-based, and the reader test already covers the .xlsx case and the refusal to open .xls files for update. The test needs ORVX_TESTDATA_DIR and ORVX_BINARY_DIR to be available to this target, which probably needs a check in the build files.